CoverageMask and KeptFill each carry their own copy of the same loop that scans a one-byte-per-pixel picture and collects its runs of painted pixels. They also each declare their own identical row-run struct. The scan should live in one place, so the two cannot drift apart and any fix applies to both.

Right now the CoverageMask constructor opens coverage.image read-only and walks each row. It skips zero bytes and extends a run while bytes are non-zero, recording y, left and the exclusive right end. KeptFill::keep does the same over filled.image, except it gets each row through PixelBlend::pixelAt rather than getLinePointer. Both fields are ScreenPixelPicture objects, so the natural home is a const method on ScreenPixelPicture that returns a vector of row runs. The Run struct moves there too, and both classes hold a std::vector of it. The header needs an include of vector.

I need to check that PixelBlend::pixelAt and getLinePointer give the same row start for these single-channel images. If they do, the shared method can use either one. KeptFill also cleared painted before refilling it. Assigning the returned vector replaces the contents anyway, so that clear goes away. A test should pin down the exact run boundaries. It should cover a run that touches the right edge, an all-zero row that yields nothing, and a run of a single pixel. The test should also check that a faint non-zero byte still counts as painted.